When a keyboard input report carries a length byte that claims more payload than the report actually holds, the reader today cuts the payload down to what arrived and passes it on as a normal answer. That partial data then looks like a valid reply with fields missing. Reports whose declared length overruns the report should be discarded entirely. A report whose declared length fits exactly must still be delivered in full.

Right now the reader takes the length byte from the head and clamps it to the bytes that follow. A ten-byte report that claims 200 payload bytes comes out as "wxyz" with length 4. A 64-byte frame whose length byte claims more than the frame can hold comes out as 58 bytes with length 58. Both reach listeners looking like complete answers. A length that overruns the report means the report is damaged or framed wrongly. A trimmed payload is then handed to whatever request is waiting and read as if every field were present.

Clamping hides the fault, so I want the reader to reject these reports and not repair them. I keep the check tied to the real report size. With a 64-byte frame and a six-byte head, 58 payload bytes is the most that fits. So 0x3A must pass through whole and 0x3B must be dropped. That boundary is where an off-by-one would hide, so the test needs both sides of it. Reports shorter than a head are still dropped. The earlier test shows that a zero-length payload still comes through as empty data, and that should not change.

I am renaming the test from "IsCut" to "IsDropped". It will push the short over-long report, the 0x3B frame, the short head and an exact-fit 0x3A frame. It should then expect exactly one delivery: length 58, 58 bytes, starting with "abc". It should also wait briefly to confirm nothing else arrives. Any caller that relied on getting clamped payloads probably needs a look.